The rule for reading a Boolean written as text ("true"/"false" in any case, "1" or "0", with surrounding blanks ignored) is copied in two places: the filter's literal coercion and the value conversion code. The two copies can drift apart. Both should follow one shared rule.

Today `toBoolean` in the value code trims a text variant, then compares it case-insensitively against "true" and "false" and exactly against "1" and "0", giving nullopt otherwise. The filter code does the same trim-and-compare on `literal.text` when it coerces a literal to a Boolean. The two copies are identical now, but any future tweak, such as accepting "yes", would have to be made twice. I plan to pull the logic into one free function in the data namespace. I will declare it in the column/value header beside `toColumnValue`, so the filter can call it, which means including <optional> there.

I am keeping the function text-only rather than exposing `toBoolean` itself. The filter works on literal text, not a QVariant, and `toBoolean`'s number fallback doesn't belong there. Behaviour must stay exactly the same: blanks trimmed, and "1"/"0" matched exactly, so " 1 " is accepted but "01" is not. Tests should pin true/false in mixed case, padded values and rejected strings.